The simulator's frame assembler decides on its own what a firmware block header looks like. The firmware uploader and the frame decoder each have their own idea of it too. The simulator should recognise block frames exactly as the shared firmware-frame rules define them, so the three cannot drift apart.

Today AnnouncedBlockSize checks the front of pending_ by hand. It needs at least kLengthFieldEnd bytes. It checks that byte 1 is kWriteSingle and that bytes 2–3 hold reg::kCommandRegister, then reads bytes 4–5 as a length and adds 2. It returns 0 unless that size falls between kShortestBlockFrame and kLongestBlockFrame. That repeats header knowledge the uploader and decoder also carry, and it is why this file includes RegisterMap.h. Since the block-frame rules are moving into FirmwareFrames.h, I can hand the check to a shared length function there. The function takes a byte pointer and a length.

pending_ may not be contiguous, probably a deque, so I copy the first kLengthFieldEnd bytes into a small std::array before the call rather than passing pending_ directly. The short-buffer guard stays and still returns 0. The RegisterMap.h include can go. I still need to check that the shared function keeps the same size bounds and the +2 for the CRC. A test should pin down the size for a valid header at the shortest and longest limits, 0 for a size just outside either limit, 0 for a wrong function code or register, and 0 for fewer than kLengthFieldEnd bytes.